When a live beacon arrives in the main window, the app reads the clock several times. It reads it for the last-frame time, for decoding, for naming the day's log, and for the stamp written into the log. Near midnight, or whenever the clock moves between these readings, a frame's record time, its log stamp and the day file it lands in can disagree. Each frame should carry one consistent time.

Today `OnLiveFrame` calls `clock_->Now()` to set `lastLiveFrame_`. It then passes `*clock_` separately to `DecodeLiveFrame`, to `DayLogPath` and to `AppendToDayLog`, and each of those probably reads the clock again. With a real clock those readings drift apart by however long decoding, flushing and chart extension take. A beacon received at 23:59:59.999 could be decoded with one timestamp and then appended, with a later stamp, to the next day's file. The receiver side has the same pattern, and there I am switching to reading the clock once per frame.

Rather than change the signatures to take a time point, I read the clock once into a `FixedClock` and hand that to every call. The functions already accept a `Clock`, so nothing downstream changes, and `lastLiveFrame_` takes its value from the same reading. A test should drive the window with a clock that advances on every read, like the ticking clock used in the receiver tests. It should then check that the decoded record's rxTimestamp, the timestamp frame written before the beacon and the day file's name all come from the first reading. Non-beacon frames still return before the clock is read at all.